The fake serial platform lets tests see how many workers are blocked in ReadFile, but nothing shows whether a worker is parked in WaitCommEvent. Tests of modem-status or event watching therefore cannot wait deterministically until the waiter is really blocked before firing an event or a cancel. They need that count exposed.

The fake already keeps readsWaiting_ under mu_ and exposes it through the const ReadsWaiting(), so tests can sync on a reader being blocked. WaitCommEvent waits on cv_ until its wake event is set or pendingEvents_ intersects mask_, and it leaves no trace while doing so. A test that raises an event or sets the wake handle can't tell whether it raced ahead of the wait. I'll mirror the read counter with a statusWaitsWaiting_ field, a const accessor that takes the lock, and a header comment pairing the two counters. In WaitCommEvent the count rises before cv_.wait and falls right after it returns, on both the wake path and the event path.

The counter is only touched while the lock from FAKE_ENTER is held, which I should confirm. A test should check the count reaches 1 while a worker is blocked in WaitCommEvent and returns to 0 after either a wake or a matching event.